When a component is added to a band, from the palette, as a single data field, or as a run of data fields with captions, the band already grows to hold it if it lands below the bottom. But nothing keeps it on the page horizontally. A drop near the right edge leaves the new component, or the whole run of fields and captions, extending past the page's printable width, where it won't print as the user expects. New components should start inside their band and, where they fit, end within the printable width. A group should move together, and the band should still grow in the same undo step.

Today each add path calls growBandFor after creating an element. It raises the band's height when the element's bottom passes it, and it only does that when the band kind is known. Nothing looks at the horizontal extent. addDataFields lays captions and fields left to right from the drop point, so a drop near the right edge sends the tail of the run past the printable width. It also calls growBandFor once per element, so the elements are treated one at a time, never as a group.

I want a single helper that sees the whole set of new elements. It collects their rects and asks a placement routine, probably arrange::placedInBand, for a shared offset plus the band height needed. It then moves every element by that same dx/dy and grows the band if needed. Moving them together keeps the spacing between caption and field. Clamping each element on its own would pile them up at the edge. The width comes from the report's PageSetup printableWidth. If reportOf finds no owning report, I pass 0, and I expect the placement routine to treat that as no width limit; that needs checking. "Where they fit" matters: a run wider than the page can't end inside it, so the routine should still put it at a sensible start.

The helper keeps the Unknown-band guard and returns early when the list is empty. It only moves elements when the offset is non-zero and only sets the height when it grows, so the edit doesn't change anything it doesn't have to. addElement now checks that the element is valid before wrapping it in a list. addDataFields drops its per-element calls and calls the helper once, after the loop. Everything stays inside runEdit, so moving and growing are part of the same undo step.

The test should cover palette and three captioned fields, each dropped both below the band and at the right edge, and a single field dropped below the band. For every case it should assert that the band grows to contain the new elements, that they start inside it and end within the printable width, and, for the group, that their relative positions are unchanged.